When I save results, files that failed, were stopped, were never started or were skipped are left out of the report without a word. The report also says nothing when a saved file ends up larger than its original. The save report should list every file that was not saved, with its reason, and point out any result that was saved larger, so nothing is quietly lost.

Today a PlannedSave whose action is SaveAction::NotReduced carries nothing beyond the action itself. Its comment calls it silent, and the outcome code sets SaveStatus::NotReduced and returns without a reason. The report skips such rows in allSaved and in the not-saved list, and its "of N results" count leaves them out. To report these rows, the plan has to hold why there is no reduced file at the time it is made, because that is when the row's state is known (failed with the converter's reason, stopped, not started, skipped). So I am adding a reason and a group to PlannedSave. The group follows the pattern KeptLarger already uses: a reason with the byte counts blanked out, so that per-file details still group under one heading. An empty group means the reason itself is used.

The rest follows from this. carryOut passes the reason through ended(). notSavedList and allSaved stop treating NotReduced as a special case. The report counts all rows as files and adds a note for results saved larger than their originals. I also need to check that resultText's wording is what the planner feeds in as the reason. Tests should pin down that a failed row shows up under its reason in "Not saved", that "Saved X of Y files." counts every row, and that a larger save triggers the note instead of "Done."